The talvora command-line tool can inspect plug-ins, run job files and launch plug-in windows, but it cannot convert NIfTI images or documents. Users need a `talvora convert IN OUT` subcommand, available on Linux, so they can convert files without going through the GUI.

Right now main builds a CLI11 app with the info, run and gui subcommands. After parsing, it sends control to runInfo or runJobCommand if one of those was given, and otherwise falls back to runGui. Any exception is caught and printed with a "talvora:" prefix. There is no conversion path. Putting the subcommand's option parsing and logic in main would bloat it, and the feature is Linux-only. So I am moving registration and execution into a separate convert_command header, with addConvertCommand(app) and runConvertCommand().

addConvertCommand may return null where conversion is unsupported, probably on non-Linux builds. The dispatch therefore checks convert before dereferencing it and then falls through to runGui as before. Convert has to be checked before the GUI fallback, or it would launch the GUI. The header comment gets a usage line for the new subcommand. Tests should cover three things: `convert IN OUT` reaches the converter, a build without the command rejects the subcommand instead of crashing, and info, run and gui dispatch the same as before.